This reader builds MPEG-2 pack headers and PES timestamps with its own private bit-packing for the system clock reference and the PTS. That logic exists only here, so any other part of the recording stream that writes the same fields can drift from it, and a mistake in one place will not show up in the other. I want the reader to use the project's single shared implementation of this clock and timestamp encoding, with output that stays byte-for-byte the same as now.

Right now `PutTimestamp` packs a 33-bit value into five bytes. It takes a prefix nibble, spreads the value across the bytes and sets the marker bits itself. `AppendPackHeader` does the same kind of shifting inline to place the SCR base in bytes 4 through 8 of the 14-byte pack header. It ORs in the 0x44 leading pattern and the 0x04 markers and leaves the extension at zero. The 0x01 in byte 9 then supplies the low extension bits and their marker. The project's recstream library has a pack_clock header that carries this encoding, so I will call `recstream::WritePackClock` and `recstream::WriteTimeStamp` and drop both local copies.

The subtle part is which side owns the marker bits. For the pack header I will pre-seed bytes 4 through 8 with 0x44, 0x00, 0x04, 0x00, 0x04. That matches the constant bits the old code ORed in, and it lets the shared writer place only the clock bits. Before I rely on that, I still need to confirm that `WritePackClock` ORs into existing bytes rather than assigning them. For the PTS I will seed only the first byte with 0x21, which is the old 0x20 prefix plus its marker. The old function also set markers in bytes 2 and 4. So `WriteTimeStamp` has to set those itself, or the two helpers use different conventions. I need to read the header to be sure neither path ends up with a missing or doubled marker.

Nothing else in this file should need changing, apart from the new include and the removed helper. The build has to link against recstream. A test should compare the new pack-header and PES-header bytes against the old encoding for several values. These should include zero, values with all 33 bits set, and values near the bit-32 boundary, where the top bits land in the first byte.